Every face of the program reads a message box's style word on its own. The Qt face keeps private masks and button tables, the console face matches raw values, and the Win32 face has its own rule for a box that returns no answer. They now disagree. A box closed without a button gives Cancel in Qt, but on Windows an OK/Cancel or Yes/No/Cancel box that fails to answer gives OK. The console also only asks for plain Yes/No styles. I want one shared reading of buttons, icon and the "no answer" result, so every face behaves the same.

The Qt message box currently decodes the style itself. It keeps its own kButtonMask and kIconMask and defines kMbOkCancel, kMbYesNoCancel and kMbIconError locally. IconOf maps the icon bits to a QMessageBox icon. ButtonsOf builds a vector of Button records, each with a standard button, an answer id and a label. After exec, if the click is not found in the answers map, it looks for Cancel among the buttons, then No, and otherwise returns the first button's id. That fallback is the rule I want everywhere: OK alone gives OK, OK/Cancel and Yes/No/Cancel give Cancel, and Yes/No gives No.

The other faces do not follow it. The console face masks with its own kButtonMask, only prompts when the style is exactly kMbYesNo, and returns kIdNo when input ends. The Win32 MessageBoxAnswer returns No for Yes/No and OK for everything else when the call returns zero, so a Yes/No/Cancel box that yields nothing comes back as OK. Each face has its own copy of the masks, and that duplication is why the drift happened.

The fix is a shared platform header with three things: an icon classification as an enum, the ordered list of answer ids a style offers, and the answer for a box closed without a button. I will build these from the Qt face's behaviour. I could instead export the Qt face's Button vector and fallback loop, but that ties a platform-neutral rule to QMessageBox types. A list of plain answer ids is enough for the console and Win32 faces, and Qt can map each id to its standard button and label with a small ButtonFor switch. That means the Button struct no longer needs an id field, because the answer id is the loop variable.

In the Qt code, IconOf becomes QtIcon and switches over the shared enum without a default, so a new enumerator gets a compiler warning. kNone falls through to NoIcon. The default button was found by calling box.button on the first record's standard button. Now I simply keep the first QPushButton the loop creates and set that as the default. The unanswered branch collapses to one call to the shared function. The object names and accessible names still use the numeric answer and the label without its mnemonic, the same as before.

Some edge cases matter. Button bits the code does not know, such as 0x06, must still produce a single OK button, as the old default case did. Icon bits outside the four known values must give no icon. Elsewhere, the console face has to ask its yes/no question whenever the first answer is Yes, which now includes Yes/No/Cancel, and must return the shared unanswered answer when input runs out. MessageBoxAnswer on Win32 should return the shared answer when the call returns zero. The console's literal 0x10 goes away as well.

Tests should pin down the shared decoding directly, as a table. OK with the information icon gives only OK, and OK when unanswered. 0x01 gives OK, Cancel, then Cancel. 0x03 gives Yes, No, Cancel, then Cancel. Yes/No with the question icon gives Yes, No, then No. 0x06 gives OK alone. A separate check maps each icon value, including plain kMbOk, to the expected enum value.